Today all of the terminal's run-time state sits in one catch-all record, TerminalState. That record mixes the command-key switches, the values the settings put in force, the file-transfer values, the Alt-key editor, the line's own state and the loop's buffers. Any function that touches one flag depends on everything, and it is hard to see who owns what. I want the state split into records that each own one concern, so functions name only the part they need. Behaviour must not change. The received-block path in particular must keep filtering, capturing and dispatching exactly as it does now.

processReceivedBlock now reads nearly everything from s.state. It records nakEndedBlockAt when the block ends in NAK. If stripCount is above zero, it runs applyStripFilter with stripPairs and silentOn. It captures the block when captureOn is set, and hands the block to the 3101 emulation when ibm3101On is set. The escape loop also passes silentOn to plainEnd and receivedCharStep. TerminalState is being broken up. Switches such as silentOn, captureOn and ibm3101On move to a switches record on the Session. The strip settings join the applied settings that already hold commParams and pacingOption. The NAK timestamp goes to the transfer state.

So this function has to follow the new owners. It reads s.switches and s.applied, and writes s.transfer.nakEndedBlockAt. rxBlock, escapeCollecting and escBuffer stay in TerminalState, because they are the loop's own buffers. I could keep forwarding accessors on TerminalState instead, but that would hide the ownership the split is meant to expose. Only the source of each value changes. The conditions stay the same: stripCount > 0, the -1 reset when the last byte is not NAK, and the variant edition returning early.

The fuzzer and the benchmark set the same fields and the line-status code reads them, so they need the same moves. Probably the transfer code that reads nakEndedBlockAt does too, and I still need to check it. To test, I would set switches and applied values on a session and feed blocks in. The filtered output, the capture, the 3101 hand-off and the NAK timestamp should all come out as before.